Tests of the command path's local time-out make the fake module actually stall for longer than the local limit before answering. Every such row therefore waits out real seconds, which slows the suite and makes it sensitive to machine load. The handlers fixture needs a way to have the module leave chosen requests unanswered while the local limit passes on the test clock, and then to answer normally again, so these tests run instantly and deterministically.

Today a test that wants a local time-out sets the fake module's script.rpcDelayMs to something past CommunicationService::kLocalLimit, so the command path's limit elapses in wall-clock time. The test clock from testkit/TestClock.h already exists, and so do passWhenReceived and the FakeModule hold/releaseHeld mechanism. That lets me give the fixture two public helpers. One takes a method name or a predicate on the request. It switches Clock to fake, at the current time, unless it is already fake. It sets module->hold to the predicate and registers a passWhenReceived on rpcReceived that advances the clock by kLocalLimit once a matching request has arrived. The other helper undoes this: it drops the pass, clears hold, and releases what was held, which then answers too late.

The pass's lifetime is tied to a QObject I keep in a unique_ptr member, so resetting it stops the advance. I don't want a stale pass firing on a later request in another table row. I make the clock fake only once and never switch it back, since the test keeps it from then on. Callers that used to reset rpcDelayMs to 0 should call the answering helper instead. Tests should confirm that a held request times out locally without real waiting. They should also confirm that requests not matched by the predicate are answered at once.